The adapter checks still ship a second, "report as you go" entry point for each check. These are the listing, the memory check and the OpenGL driver-date check. Each one decides, prints the lines to the report, and hands back a verdict. The same lines and verdicts are also available as plain decide-and-render steps, so the report-writing copies only duplicate them. The report-writing copies also force the tests to capture report output. In addition, the Intel-absent answer comes back as a 1/0 integer when it is really a yes/no. The checks should be pure decisions with text rendering, and the Intel-absent answer should be a true/false value.

Today each adapter check exists twice. DecideAdapterMemory and AdapterMemoryText, DecideOpenGlDriverDate and OpenGlDriverDateText, and BuildAdapterListing with AdapterListingText already give the verdict and the exact text. On top of these sit ReportAdapterListing, CheckAdapterMemory and CheckOpenGlDriverDate, which do the same decide step, push the text through ReportPrint, and return the listing, class or flag. The tests in this file exercise both paths. After checking the rendered text, they run the report-writing wrapper under scripted::CaptureReport and compare the captured bytes and the returned value again.

The wrappers add nothing except a side effect. The printing belongs to whoever drives the run, which can print the rendered text when it chooses. Keeping both forms invites drift, and it keeps the tests tied to the scripted report capture. So I am deleting the three wrappers and their header block. IntelAdapterAbsent returns uint32_t with 1 and 0 and compares with `record.active == 1`. I am making it return bool, true when no active adapter is Intel's and also for an empty inventory, as the header comment says. I am leaving the `active == 1` comparison alone. I could have kept the wrappers as thin conveniences, but they are exactly the surface I want gone. They return a listing, an int32_t class or a bool while printing, and that mixes deciding with output.

Callers need updating. The listing test now builds the listing from BuildAdapterListing(GatherAdapterAnswers()), renders it with AdapterListingText, and converts with Bytes before comparing. The struct field intelAbsent in that test becomes bool. The OpenGL decide tests elsewhere also take a bool intelAbsent. Any production caller of the three wrappers still needs a look. It has to call the decide function and print the text itself, and the call sites probably live in the run driver.

For tests, the memory-limits case keeps its finding, class and rendered-text checks and loses the capture round-trip. In the driver-date case I keep the full expected text, which is the two head lines naming the adapter and the driver version plus the tail. The vendor-without-record case matters as an edge. There, the wrapper run once asserted an empty report and a zero class. Now I assert that AdapterMemoryText and OpenGlDriverDateText both render to an empty wide string for a missing adapter, alongside the NoAdapter outcome, recentEnough false, and FindAdapterByVendor returning null.

For the Intel flag, the listing cases should pin down true when no active Intel record exists, including when the Intel record is idle, and false when an active one does. The expected report is the count line followed by one caption line per active adapter. That matches what AdapterListingText produced before, because the deleted wrapper printed exactly that text.